The not-renamed report dialog still asks questions and shows warnings through the shared application state instead of through the prompter that belongs to the window that opened it. The history and preview code is moving the same way, so the report dialog should follow: the "protocol failed" notice and the "settings not written" warning should go through the caller's prompter. That keeps prompts tied to their window and lets tests script or capture the answers.

Right now `NotRenamedDialog::showReport` warns about a failed protocol through `state.ask().tell(...)`, and `saveOption` calls `WarnNotWritten(m_state, m_state.settingsFile)`, which probably reaches the same state-owned prompter. `PreviewController` is getting a `WindowSession` and using `m_session.prompter`, and `HistoryDialog` now takes a `Prompter&`. The report dialog is the remaining caller that pulls its prompter from `AppState`, so `showReport` should take a `Prompter&` right after the state, and the controller passes `m_session.prompter`. The dialog instance also needs a stored `m_prompter` for `saveOption`. That means the constructor has to accept the prompter and `showReport` has to forward it; I still need to check those spots. I prefer passing the prompter explicitly over keeping `state.ask()`, because a hidden global route is exactly what the other call sites are moving away from.

`WarnNotWritten` needs a prompter argument, so its declaration and any other callers must change too. The `ProposalHistory` include can go, since `undoCommand` is no longer used here. `RestoreDialogState` is called without the trailing `1`. I should confirm that matches its current signature, while `SaveDialogState` keeps it. A test should check that a failed protocol shows one warning through the supplied prompter and none through the state. It should also check that a failed settings write during `saveOption` reports through the same prompter.